The level table currently reports only what the solver's single route costs. It says nothing about how hard a level is to play. I want to measure levels the way a player meets them. That means stepping through a level one move at a time on the real tile rules, checking at any point whether it can still be won, and seeing early that a level is plainly lost. It also means telling whether a level needs the hero to stand still on a double. The solver's search effort depends heavily on which order it tries the four directions in. So I want effort compared across several such orders rather than read from one run.

Today `solve_level` fills a `Search` inline: clock, time total, time limit, prune, node budget, cancel, the start time, whether there are teleports, and the list of breakable cells. It then runs `run_with_restarts` from frame 0. Inside `search`, waiting is tried whenever the hero stands on an untouched double (`state == DOUBLE && steps == 0`). Children are ordered by `onward_exits() * 16 + move`, so ties between equally promising moves always fall to the fixed numbering of wait and the directions. The only entry point starts from a freshly loaded level, and the only answer it gives is a whole route.

Measuring needs more than that. A walker that plays one move at a time needs a way to load a level and put the hero on the start, a way to play a single move and learn how it ended, and two questions it can ask mid-play. The cheap one is whether the field already shows the level is lost, which is exactly what `hopeless` computes. The expensive one is whether a route still exists from the current frame. The comparison of effort needs the tie order to vary, and the wait question needs waiting to be switchable. If a level has no route with waiting off, it needs waiting.

For the tie order, I keep the exits-first ordering and only replace `move` with a per-search rank. I give `Search` a `rank[5]` that defaults to the identity, so the default order behaves as before. `direction_order` picks the n-th lexical permutation of up, down, left, right through the factorial number system, with the input wrapped into 0..23 so negative values also work. Wait keeps rank 0 and the directions get ranks 1 to 4, so the sum stays under 16 and cannot spill into the exits term. Shaking still adds its own noise on top. `allow_wait` gates `may_wait`, so the loop simply starts at 1.

Since both `solve_level` and the mid-play check must build a search the same way, I pull that setup into one function, `set_up_search`. It takes the seconds explicitly, because mid-play the caller supplies them rather than `summary.time_left`. `run_with_restarts` gains a start frame defaulting to 0, so `solve_level` is unchanged. `can_still_win` must not disturb play, so it saves and restores `field`, `summary`, `hero` and `field_anims` around the search. Before searching it answers directly: found when no tiles are left, unsolvable when `hopeless` holds, and otherwise it maps the outcome to found, unknown (gave up) or unsolvable. `play_step` wraps `play_move` with a throwaway `Search` carrying just clock and seconds, and turns a refused move or the outcome into `MoveOutcome`. `plainly_lost` builds only the breakable list and teleport flag that `hopeless` reads. I should still check that `game`, and anything else `play_move` touches, is covered by the saved state, and that `hopeless` reads nothing else.

The header needs the new options and declarations. The level-doc tool moves to a measures module that calls these, and because measuring is slow it caches figures per level.

Tests should pin three things. On small hand-made fields, the decision count and the walker's win share should fall in known ranges, and the effort list should have one entry per order. Walker figures should repeat for a fixed seed. A level whose only route goes through standing on a teleport-end double should report that it needs waiting.